The nonce generation test prints the generated nonce values in its failure output. When an assertion fails, the actual nonces appear in test logs and CI output. Failures should still show what went wrong, such as the length or the position of a bad character, without ever revealing a nonce's contents.

Today the test streams `nonce` into the messages of both `ASSERT_EQ` on the size and `EXPECT_EQ` on `find_first_not_of`. It also uses `EXPECT_NE(first, second)`, and gtest prints both operands when that fails. So any failure writes real nonce strings from `generateNonce` into the logs. Logs get kept and shared, and a nonce probably should not show up there.

I'll remove the `<< nonce` streams. The size and `find_first_not_of` comparisons still report a numeric length or position, which is enough to diagnose a failure. I'll switch the inequality check to `EXPECT_TRUE(first != second)`, which reports only the expression and the boolean result and never the values. A short comment will explain why the checks are written this way, so nobody puts the streaming back. What the test checks stays the same: 64 characters, lowercase hex only, and a different value on each call. Other tests that print nonces or secrets still need a look.